The clock always divides the wheel's houses by Placidus, and there is no way to pick another system. Users want to choose the house system from the Options menu. The choice should persist in ORVANS.INI across runs, and the wheel's cusps and header should follow it.

Today ClockSettings holds the NC switches such as ShowVoidMoon, but nothing about houses, so the chart is always computed with Placidus. I want a Houses field of type ephemeris::HouseSystem, defaulting to Placidus. Using the ephemeris enum directly, rather than an int16_t like the other NC switches, needs an include of the houses header here. In the file it is stored under NC HouseSystem by its command-line name, such as "whole-sign". A name reads better than a number and reuses the names the CLI already knows. A missing or unknown value falls back to Placidus on load, after trimming blanks.

The save path should not write the key while the value is still Placidus and the key is absent, just as the on-by-default switches are handled. Elsewhere an Options submenu lists each system as a checkable item. It saves immediately and redraws. A non-Placidus system adds a header line. The test should check that only one item is checked, that the key is absent until the system changes, that "HouseSystem=whole-sign" is then saved, that the whole-sign cusps fall on multiples of 30°, and that switching back writes "placidus".